Several long user-facing messages in the publish and unpublish code are hand-wrapped in a style the project's formatter does not produce. The wording is fine, but the layout differs from what the formatter emits, so anyone who runs the formatter on this file gets unrelated churn in their edits, and a formatting check would probably flag it. The wanted outcome is that this file matches the formatter's output exactly, with no change to any message text, argument, or behaviour, so later edits produce clean, focused diffs.

Five calls carry long messages: the warning in `warn`, the missing-slug failure in `unpublish`, the missing-log failure in `project_root`, the no-server failure in `server_url`, and the size failure in `check_size`. Each places the first string literal right after the opening parenthesis of `fail(` or `fmt::format(` and lines the continuation literals and arguments up under it. At this width the formatter prefers to break right after the opening parenthesis and indent the literals and arguments one continuation level. The present layout is hand-wrapped against that preference, so running the formatter rewrites these lines.

My plan is to reflow exactly those five call sites to the formatter's layout and nothing else. Each message stays split into the same adjacent literals, and adjacent literals concatenate, so the text stays byte-for-byte the same. That includes the em dash in the `project_root` message, the escaped quotes around "not yet published", and the backtick-quoted commands. The format arguments keep their order: `reason`, `root.string()`, and `mb(length), mb(PAGE_LIMIT), page.string()`. In `warn`, `fmt::format(` now opens its own line, nested inside `ctx.say(`. I considered re-splitting the messages at other points so they fit the old style, but that means choosing new break positions inside user-visible strings. That risks a lost space at a seam and fights the tool on the next run. Taking the formatter's output as it stands avoids both.

The points to verify are the seams between literals, such as "`kestrow config get " followed by "server.slug`.", and the trailing spaces before each closing quote. Moving a literal must not drop or add any of them. The control flow stays the same: the `if (!slug)` guard, the `if (!std::filesystem::exists(...))` check, and the `length <= PAGE_LIMIT` early return are untouched. Other files may need the same treatment if the formatter was updated, and that needs a separate look. No code outside these five calls changes.

No new behaviour needs testing. The real check is that the formatter, run again over the file, reports no further changes. If tests already compare any of these messages, for example the missing-server or oversized-page errors, they should pass unchanged, and that confirms the text survived the reflow.